The pyramid writer has no Google Maps style output. Google's layout wants every tile at full tile size. Where an edge tile runs past the picture, the rest of the tile is filled with a background colour. Tiles are named z/y/x, as vips dzsave --layout google names them, and levels start where the whole picture fits in one tile. Every tile encoder, JPEG included, has to write these padded tiles correctly.

Right now the JPEG encoder sizes its BGRX buffer from tile.rect.width and tile.rect.height. It copies each of tile.rows straight into that buffer and passes the rect's size to tjCompress2. So a tile is always exactly the part of the picture it covers. For Google's layout, the tile view now carries its own width and height (the tile size when padded) and a background pixel, alongside rect and rows. The encoder has to produce an image of that larger size. I don't want each encoder doing its own copy-and-fill. There is a shared TileRow helper that fills one output row from the picture's pixels up to rect.width and then the background out to tile.width. Rows at or past rect.height come out entirely background. The JPEG path already gathers rows into one buffer, so it simply calls TileRow per row into that buffer and hands tile.width and tile.height to TurboJPEG.

Edge cases: for DeepZoom tiles, width and height equal the rect, so nothing changes there. The allocation must use the padded size, or TileRow's fill would run past the buffer. The PNG and BMP encoders get the same treatment, with a row scratch buffer. A test should check that Google tiles are full size, with the picture's pixels in the corner, the background elsewhere, and vips-style names.